The nginx renderer sources have drifted from the project's formatter style. Some short functions are split across lines even though they fit on one. Some calls and expressions are too long, or are wrapped at odd points. Warning calls, the slug-collision error, and the sanitizer helpers are each indented their own way. Because of this, anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces. Rendered nginx configuration, warnings and error messages must stay exactly the same.

The rendering code works. It picks TLS paths and falls back to the node's own certificate pair. It writes the ACME challenge location, drops redirects whose source or destination is not a single token, and warns about bad maintenance bypass entries. The problem is only in the layout. `TokenUnusable` is a one-expression function spread over three lines when it fits on one. The fallback `pair(JoinPath(...), JoinPath(...))` call runs past the line limit. The `root` ternary in `writeAcmeChallengeLocation` is broken after the first branch, with the second branch hanging under it. The `st.Warn` calls in `writeSiteRedirects` and `renderSite` align their continuation lines to the open parenthesis. The sibling files have the same kind of drift. The slug-collision `Errorf` is wrapped mid-argument. `sanitizeConfToken` stacks all its case labels on one line. The boolean returns in `sanitizeModSecurityToken` and `IsNginxSize` are broken in places the formatter would not choose.

The cause is almost certainly hand edits that were never run through the formatter. So I want to run the formatter over the renderer files rather than adjust individual lines by hand. Hand tweaks would drift again, and the next person to format the file would get a noisy diff. If the tool's output is checked in as-is, later formatter runs on these files should change nothing, and real changes will show up cleanly.

The main risk is changing behaviour by accident, so I check the spots where reflowing touches meaning. The warning messages are built from adjacent string literals. The first piece ends in "; " and the second is "redirect left out" or "entry left out". Re-indenting must keep that trailing space and must not merge or split the literals differently, or the warning text would change. In `sanitizeConfToken`, putting one `case` label per line keeps the same fallthrough to `return false`, and the set of rejected characters stays tab, newline, carriage return, space, both quote kinds, semicolon and the two braces. The ternaries and boolean chains in `writeAcmeChallengeLocation`, `sanitizeModSecurityToken` and `IsNginxSize` keep their operands and grouping. Only the line breaks move. The comments stay attached to the code they describe.

Nothing outside these renderer files should need to change. Renaming or restructuring anything would defeat the point of a formatting-only pass, so I avoid it. I also leave the wording of every message alone, even where a rewrite might read better. That belongs in a separate change where it can be reviewed on its own terms.

No new test is needed, because behaviour is unchanged. The existing tests that compare rendered config and collected warnings are what pin that down, and they should pass without any expectation being edited. The key things they cover are the redirect and bypass warning strings, the node-fallback certificate paths, and the default ACME webroot `/var/lib/norvale/acme-webroot`. If the project has a format check, running it on these files afterwards should report no differences.